The editor dialogs (font, constraints, scroll bar, cursor, bitmap, strings) are pinned to their design pixel sizes. When the user's font is larger than the default, labels and button captions get cut off or pushed past the dialog's edge. At the default font each dialog should still open at its familiar design size. With a larger font it should grow just enough for every caption to show in full, and showing it again should not make it grow further. The strings editor is sized by the user and has no fixed design size. We want tests that catch any regression here.

Today the dialogs fix their size in the constructor. TEditorDialog calls setFixedSize with the client width and height, and TfUnCursorEditor calls setFixedSize(456, 272) before building its grid layout. The strings editor gives its bottom panel a fixed height of 41 and its button panel a fixed width of 224. None of these numbers depend on the font. A larger font makes the labels and buttons ask for more room than the fixed sizes allow, and Qt clips them or lays them out past the dialog's border.

The fix keeps the design size as a lower bound and lets the layout's total size hint raise it. I will put that in a helper, KeepDesignSize, in the shared controls code. It reapplies a fixed size whenever the font, style, layout request or language changes, or the dialog is shown. The dialog stays non-resizable, so the fixed-border behaviour the design relies on is kept, and it still tracks its contents. I could instead drop the fixed size and rely on the layout alone. That would lose the design dimensions at the default font, and the whole point is that these dialogs look as designed there.

This file is the test suite. It needs to pin down both sides of the behaviour. I will add a DesignSize field to DialogCase holding each dialog's client size at the default font, taken from the numbers the dialogs already use, such as 456×272 for the cursor editor. An empty QSize marks the strings editor, whose size the user sets. A new parameterised DialogLayoutTest opens each dialog, shows it, and checks the size is within 4 pixels of the design. The tolerance allows for minor style rounding.

It then opens a fresh instance with the point size doubled and checks three things. Nothing is clipped. The dialog is at least the design size. Hiding and showing it again leaves the size unchanged, which guards against the size keeper feeding back on itself and growing on every show.

For the "nothing clipped" check I will collect every QLabel and QAbstractButton that is visible to the dialog and belongs to its own window. Each must be at least as large as it asks to be and must sit wholly inside the dialog's rect. Labels must meet their full sizeHint. Buttons only need their minimumSizeHint height and their sizeHint width, since styles often give buttons a preferred height they don't need. Each failure message names the widget and its text so it is clear which caption broke. I need QLabel for this.

Both suites now share the same case list, so the lambda that names the instances becomes a free CaseName function used by both instantiations. Beyond this file, other dialogs that call setFixedSize, and fixed sub-panel sizes like those in the strings editor, still need a look to make sure they become minimums. Centring also has to happen after the size settles, so the shared CentreOnScreen helper replaces the per-dialog code that moved windows by the primary screen's geometry.